The header comment on unpack_tar_gz is a single terse sentence: "by the shell's rules" with a short list of clauses. A caller cannot tell from it what happens to links, hard links, devices, set-id bits, owners or a damaged archive, or what state is left after a failure. The contract needs to be spelled out in full so callers can rely on it without reading the implementation.

The comment on unpack_tar_gz today packs the behaviour into one sentence: drive, root and "." components dropped, ".." entries skipped, nothing changed outside the destination, targets replaced, mtimes kept, read-only without owner-write, folders last. That leaves real questions open. It says nothing about an entry naming the destination itself, whether missing parents are made, how a parent that resolves through a link outside is handled (skipped or failing), whether the last component is followed, or how symbolic and hard links are treated. It is also silent on devices, fifos and sockets, which mode bits survive, and owners and xattrs. On errors it does not say what ends the archive, which damage fails the unpack (short blocks, bad checksums, a gzip stream with a bad CRC-32 or length trailer), or that partial output stays on disk. It also does not say the archive is streamed rather than held in memory.

I am only rewriting the documentation. It is not a change in behaviour, so each clause must match what the implementation actually does, and I still need to check every point against it: hard-link targets with ".." failing, setuid/setgid/sticky never applied, and the first zero block ending the archive. I also note above the declaration that errors name the archive, the cause and, where relevant, the entry. Tests should pin down the cases this now promises, especially link escape, damaged trailers and leftovers after a failure.